Every undo step keeps a full copy of the coefficient table, the settings grid and the line table. With large tables, such as up to a million coefficients, memory grows with each edit. An edit should cost memory in proportion to what it touches, while behaviour stays unchanged.

Today CoefficientTable holds its rows in a plain std::vector<CoefficientRow>. Any copy, including the one an undo step takes, duplicates every row, even when only one cell changed. The limit is kMaxCoefficientCount, which is a million rows, so copying everything is costly. I am switching Rows to the SharedRows<CoefficientRow> container. Copies then share storage, and a change copies only the rows near it. The line table's rows_ and the settings grid_ get the same treatment, and the spectrum marks move to SharedPoints, so the whole undo state shares.

SharedRows probably has no mutable operator[]. Writers go through Edit(r) or Set(r, value), and readers take the const [] or use std::as_const. That means ParseCoefficients, FillGrid, SetCell and the test helpers all need updating. ApplyGrid should Set each row separately rather than replace the whole container, or it would break sharing with older steps. I am adding a defaulted operator== to CoefficientRow. It lets tests compare rows, and it probably lets Set skip rows that did not change. Tests should check that editing a copy leaves the original untouched and that a save then load still round-trips.